The message box sets its own text size, fixed at 11, separately from the text size the rest of the UI uses. If the shared size changes, the message text, its measurement and the OK button no longer match the other dialogs. The message box should always follow the common UI text size so everything looks consistent and there is only one setting to maintain.

Right now ShowMessage calls fl_font with FL_HELVETICA and a file-local MessageTextSize of 11, then calls fl_measure on the label to size the window. It applies the same constant to the message box's labelsize and to the OK button's labelsize. That constant duplicates the role of the shared TextSize that, I infer, the other UI code already uses. The duplication is the problem: the two values can drift apart. I will delete MessageTextSize and use TextSize in all three places. This keeps the measuring font and the rendered label in step, which is the part that matters most. If the size passed to fl_font differed from the label size, the box could clip text or leave empty space. MessageMargin, OkWidth and OkHeight remain local, since they are layout values only this dialog needs.

I still need to confirm that TextSize is visible in this file, probably through a shared header, and that it has the Fl_Fontsize type. If TextSize is not 11, the message box will look different, and that is what I want. A test should check that when TextSize changes, the measured text width and height and the label sizes of the message and the button follow it. Multi-line text should still fit inside the box.